The horizontal resampling pass always reads source pixels through a per-tap index table, even when an output's taps are simply consecutive pixels. That is the usual case away from the picture's edges. The vector kernel should be able to skip the table there and load the pixels directly, while producing exactly the same bytes.

Today the Kernels table's FilterRow takes the expanded row, the index table, the weights, taps and width. The AVX2 kernel loads every pixel at in + 4 × index[k]. Inside the picture those indices are consecutive, so the table lookup is overhead the kernel cannot avoid, because it cannot know which outputs run on consecutively. The fix is to pass a per-output first array through the interface. first[x] ≥ 0 promises that index[x × taps + k] is first[x] + k for every k < taps. A negative value means "use the table." Making the promise cover every padded tap, not just the real ones, lets the kernel run a fixed loop over taps. That in turn means padding must read the pixels that follow on, and it only holds when first + taps stays within the source width.

Contribute has to build First and pad indices to match. HorizontalPass passes it through. The portable kernel can ignore it. Summation order must stay the same so bytes match. A test should compare the fast and portable kernels with indices both random and consecutive from a first one. It should skip the consecutive case when taps exceed the width.